Recording a found unit in the hosts file rewrites that file, but the platform layer gives the rewrite little to guard with. It cannot tell that the file was edited or swapped for a new one while it was being rewritten, so an edit made meanwhile could be lost. It also has no way to put the new file in place while keeping the old one reachable. Opening a directory to work in can follow a symbolic link at the last step, including the system's own links under Linux's /proc. The rewrite should detect such changes and write again, and it should never be led elsewhere by a link.

The platform layer today offers platform_same_times, which compares two stat results to the nanosecond, and platform_unsupported for accepting either ENOTSUP or EOPNOTSUPP as not supported. platform_open_searchable opens a directory with O_PATH, or with O_SEARCH, together with O_DIRECTORY and O_CLOEXEC. Nothing stops it from following a symbolic link that is the last part of the name. There is no call to exchange two names, no call to read a file's creation time, and no way to tell what kind of file system a directory sits on.

The hosts rewrite needs all of these. The driver now lets replace_file call back into rewrite_hosts, possibly more than once, because a file that changed meanwhile is written again. To notice that kind of change, I want a check on modification time alone, to the nanosecond, which is platform_same_modification, with the st_mtimespec spelling on Apple. That check misses a file that was replaced by a new one carrying the same mtime. So I also want the birth time, and platform_birth returns it as seconds times 1000000000 plus nanoseconds in a uintmax_t. Zero means "not known", and the caller must treat it as no information rather than as a mismatch.

A plain rename would overwrite the target with no way back. An exchange leaves the old file under the other name, so the replacer can probably check afterwards that what it moved aside is still the file it read. On Linux with glibc I use renameat2 with RENAME_EXCHANGE. musl has no wrapper, so I call syscall(SYS_renameat2, …) with the flag value 1U << 1 spelled out. macOS has renameatx_np with RENAME_SWAP. Everywhere else the call sets ENOSYS and returns 0. A separate platform_exchange_refused tells "this system or file system cannot exchange" apart from "this exchange failed". It accepts EINVAL, which Linux file systems without exchange support return, as well as ENOSYS and whatever platform_unsupported accepts. The caller then falls back instead of giving up.

For birth time on glibc I use statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW. An empty name adds AT_EMPTY_PATH so that the descriptor itself is asked. I also check stx_mask, because a file system may not supply the time even when it is asked. FreeBSD, NetBSD and macOS use fstat for an empty name and fstatat with AT_SYMLINK_NOFOLLOW otherwise. On those systems a birth tv_sec of zero or less counts as unknown. musl has no statx wrapper under that glibc test, so it falls through and returns 0, which the caller has to tolerate.

On links, platform_open_searchable gains O_NOFOLLOW on both branches, and the header comment says "not through a link". platform_kernel_links uses fstatfs and compares f_type with 0x9fa0, the proc magic. The links there, such as PID/root, lead where the kernel says rather than where their text points, into another process's mounts, so the caller can refuse to walk them. Other systems return 0. The new includes are sys/syscall.h and sys/vfs.h under __linux__. The header grows matching declarations. The driver loses its replace_file.h include while it now calls replace_file, so I still need to check where that declaration reaches it from.

Tests should pin these down. Same-modification should hold for two stats of one file and fail after the mtime is touched to a different nanosecond. Exchange should swap the contents behind two names, or fail with an error that platform_exchange_refused accepts. platform_birth should be either 0 or the same value for a named file and for its open descriptor with an empty name. It should also describe the link itself rather than its target. Opening a symbolic link to a directory with platform_open_searchable should fail. On Linux, platform_kernel_links should be true for a descriptor on /proc and false for an ordinary temporary directory.